The window speaks only Japanese, so someone on an English Windows sees a Japanese interface they cannot read. It should offer English as well. A first start should follow the user's interface language, the choice should be kept in the settings file, and a settings file from the Japanese-only versions should keep the window in Japanese. The tests that run under Wine with code page 932 and with code page 1252 must still pass. On 1252 they must check the English texts the window now shows, and they must still show that the Japanese texts, once chosen, are not mojibake.

This test file runs twice under Wine, once with code page 932 and once with 1252. Today it assumes the window is always Japanese. It expects "&T.暗号化対象ファイル名：" on the source label and "作成成功です！" in the success box of the format-two round trip. It expects the full Japanese refusal when format one meets "café.txt". Once the window can speak English and a first start follows the user's language, those expectations no longer hold on an English system, where a fresh case folder has no language setting.

I need to decide what "the user's language" means in the tests. GetACP tells me the code page, which governs encoding, not the language the user reads. I'll add a small JapaneseUi helper that checks PRIMARYLANGID of GetUserDefaultUILanguage against LANG_JAPANESE. The window probably decides from the same kind of query, but I still need to confirm which call it actually uses, so that the helper and the window agree under Wine. On the 1252 run the UI language is presumably English, and the helper then expects English.

A new test should pin the first start. With no settings file, the source label and the Run button read either Japanese or "File &to encrypt:" and "&Run". After Close, the KagiRoku section's Language key holds "ja" or "en" to match. That shows the choice is made once and then remembered, not recomputed at every start.

The test that reads texts in UTF-16 exists to prove that Japanese does not turn into mojibake off code page 932. It must keep showing Japanese on the 1252 run too, so it writes Language=ja before starting. Otherwise it would silently become an English test and lose its point. The round-trip test cares about names outside Shift-JIS, not about wording, so I'll pick the success prefix by language. In English that is "Done! Size: ", the same prefix the English main-window test expects. I'll reuse it for both the encrypt box and the restore box. The format-one refusal gets its English counterpart: "File to encrypt: has characters the classic format cannot store (outside Shift-JIS)." and then the line about choosing "New format" on the Settings tab. I'll keep the same "\r\r" and "\r" breaks.

The old Shift-JIS settings file is the edge case that matters most. It was written by a version that knew only Japanese and carries no Language key, and it must not switch to English just because the system is English. So on both runs I'll expect the Run button to read "&R.実行". After the close that rewrites the file in UTF-16, I'll expect Language to be "ja", so the choice is recorded. I'll also expect MkpwNum to still be "12", which matches the length field the test already checks, so that adding the new key loses none of the old ones. How the window tells a first start apart from an old file without the key is its own logic, and I'll check that it keys on the file existing at all.

Other files need changes too. The English main-window test and the English screenshots write Language=en explicitly, and the DPI layout test in both languages, with their fonts, writes each language's value. The header comment of this file should say that the 1252 run now speaks English on a first start. It should also say that the Japanese texts, when chosen, still read correctly and that names outside Shift-JIS still go through encryption and back.